The header comments on this shader class are misleading. They talk about "builds" and "switches" when Activate in fact picks between two programs by the light switch alone. Readers and callers need comments that say which program gets bound and when IsActive is true.

The comment on Activate says it binds "the build matching the switches", and the one on IsActive says "one of the builds". That wording suggests a set of builds keyed on several switches, fog included. As I understand the class, there are two programs, chosen by the light switch. SetFogBuild and GetFogBuild only record whether the camera block on the GPU has fog on, and the comment there already says so. I'll reword both comments to say "program matching the light switch" and "one of the two programs". Before I commit to that wording, I still need to confirm in the implementation that fog plays no part in choosing the program.

I'll also move GetLightEnable so it sits below the fog accessors. Its behaviour stays the same: it still reads object.data.g_LightEnable != 0. This touches only declarations and comments, so behaviour cannot change and no new test is needed. The existing tests for Activate and IsActive should still pass unchanged.